The main window has no menu bar. Save log, Save results, Quit, Set-up and Show chart can only be reached from the log's context menu or by shortcut, and the seven measurements only by their buttons. Please add a menu bar on top that lists every command with its shortcut. Give the measurements Ctrl+1 to Ctrl+7, and grey those entries out while a measurement runs. Also show each measurement's last verdict under its button, in words and colour, until that measurement runs again, and colour the status line to match. Operators should see at a glance what passed. Keep the window below the menu exactly as it is now.

Right now MainWindow places its buttons, row labels, log and status line directly on itself. It uses the twips rectangles from main_window_layout divided by kTwipsPerPixel. The constructor resizes the window to the layout size and sets that as its minimum. The tests pin this down: window.size() and window.minimumSize() must equal 560 by 308, and the resize cases expect every control at its layout geometry plus whatever extra room the log absorbs.

A menu bar at the top breaks that coordinate system. One fix is to shift every twips rectangle down by the menu's height. I don't want that. It mixes a platform-dependent pixel height into constants that are meant to be the original layout, and every geometry check would have to carry the offset. Instead I'll move the controls, the button table and the row-label styling into a MeasurementPanel widget. That widget keeps the layout exactly as it is, in its own coordinates, and sits below the menu. MainWindow then becomes a menu plus a panel. The window's size and minimum are the panel's 560 by 308 plus the menu's height and nothing more. The button ids move with the panel, and MainWindow re-exports them so existing callers keep working.

The menu bar mostly reuses actions the window already has. Files already owns save-log and save-results, and SetupAction and the chart's action already exist. The new part is one action per measurement, captioned from the catalog and bound to Ctrl+1 through Ctrl+7. Each one triggers the same path as clicking its button, and each must be disabled and re-enabled together with the buttons. MeasureAction(id) and Menu() become accessors so tests can reach them.

For verdicts, each button gets a VerdictMark that stays hidden until its measurement first ends. After that it shows the verdict text, for example FAIL, PASS or "no limit". A failure is drawn heavy and in colour, and the tooltip carries the margin. The mark keeps its value when other measurements run and changes only when its own measurement ends again. The status line takes the same colour on a failure and clears its style sheet when the verdict carries no colour, as with "no limit".

Edge cases need care. When the window is maximised, the whole window grows, so the maximise check has to measure the panel's size against 560 by 308, not the window's. In the resize cases I add the menu height to the requested size and to the expected size. That way the log's extra room works out the same as before.

The tests should pin down several things. The menu's entries and shortcuts must be listed in order, with separators skipped. The ACP entry must be disabled while OBW runs and enabled again after it ends. The driver fakes two OBW readings, one failing and one passing. The first run should show FAIL in bold weight 800, with the tooltip "FAIL, margin -0.100 MHz" and the status line in #b71c1c. A CH Power run should leave OBW's mark unchanged and clear the status colour. ACP's mark should stay hidden because ACP never ran. The second OBW run should flip the mark to PASS, and the status text should end with "PASS, margin 0.833 MHz". The panel must sit at the menu's height, with the menu at the origin.